Converting a picture touches several megabytes of buffers: the Pipeline object itself and the summary store's entry and step arrays. This memory currently comes from the ordinary heap. On Linux these large buffers should sit in whole huge pages, so that the first conversion is not slowed by many small page faults and TLB misses. Small sizes can stay on the normal heap.

Pipeline is created with plain new and holds megabytes of buffers, and the first conversion touches all of them. SummaryStore keeps its CandidateColumns and WalkStep arrays in std::unique_ptr<T[]> and leaves them uninitialised. The ordinary allocator backs all of this with base pages, so first use means many page faults and TLB pressure. I plan to put one allocate_large/release_large pair behind all of it: small requests go to the heap, and large ones are rounded up to whole huge pages on Linux. Pipeline gets a class-level operator new and a sized operator delete, so every Pipeline built with plain new goes through that path. The summary arrays move to a LargeArray<T> wrapper, so SummaryStore's constructor just passes entry_room and step_room. I prefer this to changing each call site, because anyone who writes new Pipeline gets the right memory without knowing about it. The sized delete matters, since release has to hand back exactly the length it was given.

The edge cases are sizes just under, at and just over a huge page, plus odd sizes and a single byte. The test should check that every requested byte is writable and keeps what was written, including the last one, that the pointer has max_align_t alignment, and that release takes the size back whole. AddressSanitizer or the kernel would catch a wrong length. It should also index a LargeArray at both ends. LargeArray probably must not value-initialise its elements, to keep the property that untouched memory is never faulted in; that still needs a look.